The HTTP API's login, logout and call handlers hand their database and component work to the worker pool in several separate pieces, so one request hops between threads more than once. Each such request should run on the worker pool as a single job, with request logging intact.

Right now `Login` wraps the throttle check, password lookup and session opening in its own `workers_.Run`. `Authenticate`, which `Call` and probably `Logout` use, wraps the session lookup in another. Call's component work presumably gets yet another. The connection thread runs the rest, so a single call costs several pool jobs. Every handler also has to remember which parts need the pool. I'd rather wrap each of the three handlers whole in one pooled job where they are mounted. Then the inner `workers_.Run` calls in `Authenticate` and `Login` go, and `Call`'s own pool hops probably go as well. A handler running on a worker must not queue another job on the same pool and wait for it.

The catch is the request log. `RequestLog::Current()` is probably per thread, so the connection thread's note has to be copied into the worker before the handler runs and copied back afterwards. The header comments should say that these three handlers run on a worker, and that login, logout and calls run on the pool. Tests should pin down that login, logout and calls still answer as before, including 401 for a bad password or token. They should also check that whatever a handler notes in the request log still reaches the log line.